The main form carries too much window-frame bookkeeping. Its header holds the last frame, the reported extents and the last outer size, plus several helpers that turn these into a window size. The form should instead just say what it needs: its width and each state's height count the frame and title bar, even when the window manager frames the window late or changes the frame later. Other cleanups come with this. The name showControls should say that it copies the models into the widgets. The destructor should stop deleting widgets by hand. The text-file result type should take the usual T prefix.

Today TForm1 works out its outer size itself. It stores m_frame and m_extents, which are the frame it last used and the extents the window manager reported then, and m_outer, the outer size it last gave the window. currentFrame reads the frame from frameGeometry against geometry. setOuterHeight, keepOuterSizeAcrossFrame, outerSize and resizeOuter turn a wanted outer size into a resize. Where extents are reported, that resize is in screen pixels rounded once. Otherwise it is never smaller than controlsExtent for the state. All of this sits in the form next to command handling, and the form's source already includes the window-frame header.

I want the form to keep only what only it knows. That is controlsExtent, because it knows which controls a state shows, and a single keepOuterSize entry point for the frame arriving after show or changing later. The frame state and the arithmetic move into one member object built with the form as its argument. That drops the three members, the helpers and the QMargins include, and the window-frame include moves into the header. I declare that member last, so it is built after the other members and goes first. The edge cases must survive the move. A frame that is known only after show must be handled, and so must extents in screen pixels against the form's pixels. The fallback that never cuts off controls must stay when nothing is reported. Switching between the states with and without action controls must keep the outer height of each state.

showControls becomes copyModelsToWidgets, because "show" reads like making widgets visible. runCommand and the comments follow the new name. Its failure handling for a log that exceeds the memory left stays as it is: it clears the log and returns the error text, and never throws. The destructor can become default. The grid lets go of its model as the model goes, and the log shows its own copy, so the members may go before the widgets. The constructor's font setup shrinks to a shared sans-face helper. TextFileResult is renamed TTextFileResult in its header and source, and every user of it still needs checking.

Tests should pin down a few things. The outer size must stay the same when a frame first appears or changes. Toggling action controls must restore each state's height. The window must never shrink below controlsExtent without reported extents. A bad_alloc while copying the log must end with an empty log and the out-of-memory message. Closing the form must not crash now that the manual deletes are gone.